The parameter that SourceKey, TFileHeader::FillFromSource and TFileHeaders::IndexOf take is called "Specification". The value it holds is simply one line of the source list: a path, maybe followed by ";" and more text. The name suggests something more formal and is confusing next to AddFromList, which works line by line. The parameter should carry a name that says it is a source line, in the declarations, their comments and the definitions alike. Behaviour must not change.

SourceKey returns the text of its argument up to the first ";", or all of it when there is none. FillFromSource cuts that key to MaxSourcePath, opens it as a file and raises EVCCouldNotOpenFile with the cut path when the open fails. IndexOf folds the key and looks it up in FIndex, returning -1 when nothing is found. All three call their argument "Specification", and the header comments repeat that word. What they receive is really one entry of the list that AddFromList goes through line by line. I want the name to tell a reader that plainly.

I will rename the parameter to SourceLine in the header declarations and in the definitions, and update the comments to say "the key of SourceLine" and "a source line". I am only renaming. A different type or a wrapper struct for the line would be more churn than this naming problem is worth. The semantics stay exactly the same: the key ends at the first ";", FillFromSource cuts at MaxSourcePath, and IndexOf folds only ASCII letters. Parameter names are not part of a function's signature for callers, so call sites do not need to change. Any other comments or documentation that mention "specification" for these functions probably need a look so the wording matches.

No new test is needed for behaviour. The existing tests should still pass and pin down the key rules: a line without ";" gives the whole line, a line with several ";" is cut at the first one, and a lookup with different letter case still finds the entry.